Placing one stamp many times in the dot fill costs more than it should. Every placement translates each edge of the stamp and then works out its slope and the edge table's step size again. Those values depend only on the shape, not on where the copy lands. Stamps are placed in large numbers, so this repeated work and the per-item appends during level conversion add up. Placing a stamp should only do the work that depends on the position. The filled output must stay as close as possible to the framework's edge table and to what is produced now.

Right now a Stamp holds its flattened edges as plain float lines. Each call to addEdges adds dx and dy to both ends of every edge. It rounds the ys to sub-rows and skips edges whose rounded ends meet. Then it computes the multiplier as the x difference over the y difference of the translated points, and from that a step size clamped to 1 through 256. That division and clamp run once per edge per placement, although translation leaves the slope unchanged apart from rounding. Separately, toLevels clears the item vector and appends one item per distinct x. Each append pays the push_back overhead even when the capacity is already there.

I'll give the stamp its own edge record: the four float coordinates plus the slope and the step size. makeStamp computes them once, the same way addEdges does now. addEdges then only translates x1 and the two ys, rounds the ys, and uses the stored slope and step size. The signature and the declaration in the header change to take the new edge vector. I'm not recomputing a correction per copy. The point is to drop that per-placement division, and the difference it would fix comes from float rounding of translated endpoints. That can move the step size only where the slope's magnitude crosses a whole number. I'll note this in a comment so nobody restores the recomputation thinking it is needed for accuracy.

makeStamp has to skip edges whose float ys are equal, or the slope would divide by zero. Such an edge never contributes rows anyway. Those edges also stop widening top and bottom. For a closed flattened path their y is probably already covered by other edges, but I want to check that. addEdges must keep its own check on the rounded ys. A non-horizontal edge can still round to a single sub-row after translation, and it has to be dropped there as before.

For toLevels, I'll grow items to n only when it is smaller, write each level by index, and then shrink to the count written. Shrinking keeps the capacity, so a reused vector stops reallocating. If nothing was written, the vector ends empty and the last-level fix-up is skipped. Otherwise the final item's level is still forced to 0.

A test should render stamps at fractional offsets, including negative ones and ones near half a sub-row. It should compare coverage against filling the same translated path through the framework, so I can see whether any step-size difference shows. It should include a shape with horizontal segments and check that its extent and fill are unchanged. For toLevels, it should call repeatedly with one vector, going from many points to few to none. The result should have exactly one item per distinct x, with the last level 0.